The program's secondary windows (the station dialog, the serial settings window and the splash screen) cannot be created through the program, so the main window's menus cannot open them. At program end, subsystem windows are not unloaded, so their unload handlers never run. Both should work so that setup menus and shutdown behave correctly.

Today the Program constructor registers a factory only for Form1. Form9, Form16 and frmSplash are members that unloadAll later calls Unload on, but nothing tells them how to build their window. Form1's setup menus now call program_.Form9() and program_.Form16(), and the link switch code calls Form16().showLinkState(), so those accessors need a factory in place. I register each one in the constructor with a lambda capturing this, the same way Form1 does, so every window is built lazily and gets a reference to the program. That keeps one place where windows are wired up, rather than having callers create them directly.

For shutdown, unloadAll closes the windowKinds_ instances and then unloads the fixed forms, but the installed modules are skipped. Module gets a virtual unloadWindows that does nothing by default. unloadAll calls it on modules_ in reverse order, after the window kinds and before Form9, Form16 and frmSplash. A test should check that a module's unload handlers run on unloadAll, and that opening the setup menus builds Form9 and Form16 without crashing.